The Cipher class and the hash function still use PascalCase method names with Hungarian-style parameters (KeyString, Text, DoXor, Stretch, Shrink, TakeText, Hash, sKeyString). The rest of the code, such as keystreamState and setKeystreamState, uses camelCase. The cipher's public surface should follow the project's camelCase naming, and every caller should compile against it with unchanged behaviour.

Today the overloaded Text() is both the setter and the getter. DoXor says nothing about what it XORs with, and KeyString reads as a noun although it sets the key. Meanwhile keystreamState/setKeystreamState on the same class already use lower camelCase with set/get pairs. So I rename along that pattern: setKey, setText and text() take the place of the overload, and xorKeystream replaces DoXor, since the header comment describes exactly that operation. Stretch, Shrink and TakeText become lowercased, the private SeedFromKey becomes seedFromKey, and the free Hash becomes hash. Splitting the overload matters in places like dec.setText(enc.text()), where two calls both named Text would otherwise read ambiguously. I'm not keeping deprecated aliases. The names are internal, and keeping both sets would only postpone the inconsistency.

Nothing in the cipher's behaviour changes. The keystream, the armour and the 16-bit key-length check stay the same, though I'll reword that comment so it explains the limit directly. Callers have to move too: this benchmark's encrypt and decrypt loops, the hash implementation, the cipher and hash tests, and probably the streaming file code that uses TakeText, which still needs a look. The existing reference-keystream and reference-digest tests are the real guard, because they should pass unchanged under the new names.